A sprite instance that caches composed frames misbehaves in two cases. Changing its alpha keeps using old compositions made at the previous transparency. A clip reaching past the frame's edge makes a cached frame redraw differently from its first drawing. Dropping cached frames also doesn't mark the instance for repaint. Cached redraws should always match a fresh draw.

Today SetAlpha only stores the value and raises moved_ and changed_. Compositions stored while frame caching was on survive the change and keep showing the old blend. ClearFrameCache resets every slot but doesn't flag the instance, so a caller that clears the cache (directly or by turning caching off) gets no repaint, even though the next fresh draw may look different. I'll make ClearFrameCache raise moved_ and changed_ only when a slot actually held a bitmap, so clearing an empty cache stays silent. SetAlpha then simply calls it. I'll document both in the header.

The clip problem sits in DrawInstance. The snapshot is sized to the source, but a clip that extends beyond the frame shifts the frame inside dest, so a source-sized copy from dest.left/top cuts off part of what was drawn. Capturing dest's full width and height fixes that. I'll add tests for a clipped cached redraw matching the first draw pixel for pixel, and for turning caching off raising changed and moved while a second, empty clear leaves changed false.